In advanced mode, File > New, File > Open and dropping files onto the window each throw away the advanced pane's content without asking. An unsaved edit is lost silently, while closing the window does ask first. These three actions should ask the same "Unsaved changes" question that closing asks. Cancel, or a save that does not happen, should leave everything as it is. Opening and dropping also reset the window title up front, so a cancelled open dialog or an unreadable file drops the name of the file still shown. The title should change only when a load actually succeeds.

Right now only `closeEvent` guards unsaved work. It checks `mainWidget->WasAdvancedModeShown()` and `mainBackend->HasUnsavedChanges()`, then asks through `DialogsAsk` with Yes/No/Cancel. It ignores the close event on Cancel or when `SLOT_SaveModeAdvancedEdid` returns false. `SLOT_NewEdid` in advanced mode calls `ResetAdvancedWidget` and `RebindAdvancedWidget` straight away. `SLOT_OpenFile` and `dropEvent` set the title to `baseTitle` and emit `SIGNAL_LoadEdidFile`. A load replaces the advanced pane, so each of these can discard edits without a word.

I'll pull the question out of `closeEvent` into a helper that returns whether the caller may go on. It returns true when there is nothing unsaved or the user answers No. It returns false on Cancel or on a Yes whose save did not happen (refused, cancelled or failed). `closeEvent` then ignores the event on false. New (advanced branch only), Open and drop return early on false. Copying the dialog setup into four places would let the button styles and defaults drift apart, and close already has the exact semantics I want.

One catch with Yes. The saved file's name reaches the title through queued connections, so it would land after the step that follows. New clears the title to `baseTitle`, and a load sets its own name. If the queued rename ran afterwards it would overwrite theirs. So after a successful save I flush posted MetaCall events on `mainBackend` and then on the window, in that order, before returning. That way the following step has the last word on the title. It relies on the chain being exactly those two hops, which I should confirm when I look at the backend's connections.

On the title: I'll stop calling `setWindowTitle(baseTitle)` in Open and drop. The controller's `LoadEdidFile` renames the window when it loads, and an empty path from a cancelled dialog is ignored there. Unreadable paths are being reported on the controller side, so leaving the old title in place is right. New in wizard mode doesn't touch the advanced pane, so it doesn't ask. The wizard restarts and the pane keeps its content. I'll note that in a comment.

For drop, asking once per file would be annoying and odd. I'll collect the droppable paths first and ask once, only if there is at least one. Then I emit a load for each path in order. Each emission is handled fully before the next, so every load sees the title the previous one left. A drop with no droppable files asks nothing and is still accepted.

Tests need to change too. `openDialog` should now expect the loaded file's title to survive, not `BASE_TITLE`. `drop` should expect each load to see the previous load's title, and no message box when nothing is unsaved. `newEdidInAdvancedMode` should see one "Unsaved changes" question, answered No, with zero save calls. A new data-driven test should check that New, Open and drop each ask first. It should show that Cancel and a failed save leave the pane, title and file name unchanged, and that Yes saves before proceeding, with the final title being the new or loaded one rather than the saved file's.